Several lines in this file run past the project's line-length limit, notably the return in `dotted` and the UTF-8 to UTF-16 conversion at the end of `valueOf`. Reflow them so the file matches the project's formatter style and stays readable. Behaviour must not change.

Two statements in this file overflow the column limit the rest of the codebase follows. The first is the conditional return in `dotted`. It checks that `OBJ_obj2txt` returned a positive length smaller than the buffer, then builds a `std::string` from that length, and otherwise returns an empty string. The second is the return at the end of `valueOf`, which wraps the OpenSSL UTF-8 buffer in a `std::string` and passes it to `Zarvena::text::utf8ToUtf16`. Other files that use the same idiom probably need the same reflow, since they share the formatter settings.

I'll break each statement where the formatter would put the break. For the ternary, the empty-string branch goes on its own line, aligned under the `?`. For the call, the `std::string` construction moves onto a continuation line. I won't rename anything, change the casts, or pull out helper variables, because the goal is purely layout and keeping the tokens identical makes that easy to review. No new test is needed. The existing tests for name and value formatting should pass unchanged, which is the check that nothing moved except whitespace.